Today the only way to render an invoice is through the TInvoice control. A caller has to build a parent WinControl, size it, give it a font, create a TInvoice on it and ask the parent to repaint. The benchmark and the fuzz harness both go through all of that just to interpret a template and observe the texts drawn. The template interpretation should be usable on its own: given a plain canvas, say a bitmap-backed one, it should paint the invoice or the no-data screen. The control should keep behaving exactly as it does for the view form.

Right now TInvoice::Paint calls Label::Paint so that the control's font becomes the canvas font, then hands GetCanvas() to the smooth font. After that it either paints the no-data screen or interprets the template. PaintInvoice, PaintNoDataScreen, LoadAndDrawPicture, RunCommand and ShowImage each fetch the canvas through GetCanvas(). All of them are TInvoice members, so the template state (pen position, page, fonts, observers, reader) is fused with the Label, and using any of it means having a control and a parent.

My plan is to move that state and the interpreting members into a separate class, InvoicePainter, which is not a control. Its Paint takes a Canvas& and stores it in canvas_ for the duration of one paint. Every GetCanvas() in the painting code becomes *canvas_ or canvas_->. I considered subclassing, or giving TInvoice a virtual canvas getter, but either way the painting would still be tied to a Label. A canvas argument is the smallest seam, and it means the callers create nothing extra. TInvoice then holds a painter_ member and forwards its properties to it. SetuPageWidth and the other setters turn into one-line forwards, and the observer typedefs become aliases of the painter's. The control's Paint should presumably still call Label::Paint first so the control font reaches the canvas, then pass GetCanvas() to the painter. That needs a look once the control source is rewritten. The page-turning methods stay on the control because they trigger a repaint.

Edge cases. canvas_ must not outlive the paint, so at the end of Paint I reset the smooth font's canvas to nullptr and clear canvas_. That keeps the smooth font from holding a dangling canvas between paints, and it matters for the benchmark's stack-allocated Canvas. Anything that touches canvas_ outside a paint would now dereference null. From what I can tell, ShowImage, RunCommand and LoadAndDrawPicture are only reached from inside Paint, but that is worth checking. The quality setter loses its u prefix on the painter (SetQuality), and RunCommand's QUALITY handling has to call the new name. The reset of line_lock_ and reader_ at the start and end of Paint stays as it is.

Other things have to change with it. The header includes move from uInvoice.h to the painter's header in this file and in the markup/command file. The benchmark and the fuzzer swap their WinControl setup for a Bitmap plus Canvas. They put the font on the canvas directly and call invoice.Paint(canvas) instead of surface.Repaint(). The fuzzer's header comment should say painter rather than control.

For tests, the benchmark's text list for the sale template should come out the same as before at each quality level: same positions, strings and fonts. Painting with no data should still draw the picture and the info text. A second Paint on the same painter should work after the first one has cleared the canvas. The fuzzer should run a full paint and a next-page turn through the painter without a control. Through TInvoice, property getters and setters should round-trip via the painter.